Under the 2025 rules the sheet accepts doubtful quasi-bearing wall rows without a word, and it can show stale results. A row with no heights, one lower than a hanging or sill wall can be, one taller than the clear height, or one with a negative length or count simply counts, is skipped, or subtracts walls, and nobody is told. A typed Lw of any size is taken as given. When a storey's Lw becomes unknown, its judgement still shows the last "OK". Each doubtful row should be reported per storey. An unusable Lw should leave that storey unjudged.

Today the 2025 rule set's quasi-wall step calls recalcQuasiRows with only the rows. For each row in use it clears the multiplier and effective lengths and asks QuasiMultiplier for a value. If no value comes back it quietly moves on. Otherwise it multiplies length, places and multiplier for each direction that has both entries filled, and adds the result to the sum. Nothing looks at a panel that is too short to act as a hanging or sill wall. Nothing looks at a panel taller than the clear height, or at a negative length or count. A negative figure is the worst of these, because it lowers the sum and nothing on the sheet shows it.

I'll give recalcQuasiRows the storey index and a QStringList to collect warnings. Each message names the storey and the row, counting rows from 1, so the printed sheet points to the exact line. The results struct already gets a quasiWarnings array per storey. I clear that storey's list before recalculating, so old messages don't pile up. A missing height gets a warning and is skipped, as it is now. A panel below QuasiMinimumPanelHeight is left out with a warning; the message says 36cm. A panel above the clear height is still counted, with a note that the clear height is used. The test cases suggest QuasiMultiplier already caps that, since a 300 panel under a 250 clear height gives 0.54. A negative length or count skips that direction. I considered clamping the negative values to zero, but a warning plus skipping is clearer than silently fixing the input.

For a typed Lw I add an upper bound: a value above MaxLw fails the check. It then takes the same else branch as an empty or non-numeric entry, so it gets that branch's warning and an unknown Lw, and isn't rounded into a huge requirement. RoundUpLw also clamps at MaxLw, but rejecting the input is better than passing on a capped number the user never meant.

The stale judgement comes from the judgement cells never being cleared when Lw stops being known. I'm adding prepareJudgement to the rule-set interface. The old rules always return true, since they have no Lw. The 2025 rules return true only when the storey index is within Storeys2025 and lwKnown holds. Otherwise they empty the JudgeResult cell for both directions, reset the bars to a default JudgementBar, and return false. Keeping this in the rule set rather than in the sheet fits how addExistingExtras already splits the two rule sets. The sheet's judgement loop still has to call it and skip judging when it returns false. That caller lies outside these rule classes and needs wiring.

Edge cases: a row with a length but an empty places entry keeps being skipped without a warning, which is fine because it is just incomplete. The clear-height warning does not skip the row, so the row still counts. Storeys at or beyond Storeys2025 return early from the quasi step and are never judged as 2025 storeys. The output code must print and export quasiWarnings, and lwSource for typed input.

Tests should pin these points. A 30 cm strip copied from a valid row gives exactly one warning on storey 2 and leaves its effective length empty, while the other quasi sums stay unchanged. A typed Lw left empty for storey 2 leaves lwKnown false and the requirement at zero. A load that is not a number leaves the judgement result empty instead of "OK". A panel taller than the clear height gives the capped multiplier.